After the engine is set up a second time, it keeps its copy of the blur kernel but not the kernel's spectra. If Deconvolve is called before SetKernel, it can produce numbers computed from spectra that were never filled. The expected behaviour after any Setup is that the engine has no kernel until SetKernel accepts one, and Deconvolve returns the observed plane. The same applies when SetKernel refuses a kernel that is too large for the new plane size. This should be documented clearly.

Setup releases the previous set-up and rebuilds the spectra, but the kernel copy (m_nKernelWidth and so on) survives it. Deconvolve's "no kernel" check probably looks at that copy, so after a second Setup it runs the full iteration against kernel spectra that were never filled. I add a member, m_bKernelSpectra, that means "SetKernel has filled the kernel spectra of this set-up". Setup clears it, a successful SetKernel sets it, and Deconvolve passes the observed plane through when it is false. I prefer this to dropping the kernel copy in Setup. The copy is documented to stay, and a test checks m_nKernelWidth afterwards. Re-filling the spectra from the copy inside Setup is not right either, because a kernel larger than the new plane could not be used. The header comments for Deconvolve and Setup need to state the new contract.

The edge cases are a second Setup at the same size, one at another size, one where the observed plane goes to Setup rather than SetBlurredImage, and one followed by a refused oversized kernel. In each, the result must equal the observed plane bit for bit, for both the still and the video engine.

Separately, the fast-path test assumes that even planes get the row-and-column gradient path and odd ones do not. In fact that depends on which plan FFTW's measuring planner picks. To let a test force either path, I move FindSeparableGradients from private to public and document it: it fills m_pConjDxRow and m_pConjDyColumn when the spectra allow it and clears them otherwise. The test can then check both paths against the plain steps.